The loader now checks what it reads inside fragments: whether a tfhd states its own base data offset, whether sample durations and composition offsets are in range, whether a traf names a track the movie has, whether samples are empty, and whether a box claims bytes that run over the next fragments. The test edits can only move, insert or resize top-level boxes, so none of these cases can be built. Tests need ways to damage a fragment's contents, so that each rule gives the same answer by GET and by POST, and fixed bugs stay fixed.

The edits in this namespace work on top-level boxes only. They find the n-th box of a type, insert or drop bytes, write a big-endian u32 at an offset, and add free boxes or padding. Nothing reaches into a moof. Yet the loader rules I want to test all live in its children: the tfhd's optional fields, and the trun's per-sample duration, size and composition offset. So the first thing I need is a walker for child boxes. It starts at a box's payload (8 bytes in by default), reads children while at least 8 bytes remain before the parent's end, and stops on a size below 8 so a zero size cannot loop forever. On top of that I can find the traf of a given track in the n-th moof by reading the track id at tfhd+12. I keep only the first trun, which is all the fixture layouts have.

Optional fields need offset arithmetic from the spec order. In the tfhd, fields start at +16: base data offset (8 bytes), then description index, default duration, default size and default flags (4 bytes each), each present only if its flag is set. In the trun, the per-sample entries follow the data offset (flag 0x1) and the first-sample flags (0x4). Each entry's stride is 4 bytes times the number of 0xF00 flags set, and a field's place inside the entry depends on which lower per-sample flags are set. When a field is absent I return 0 or an empty list, not a guess. For composition offsets the caller must know they are missing, so that edit raises a test failure rather than passing quietly.

With these, most edits are small writes. I can set one duration on a traf's tfhd default and on every trun entry, set the first sample's composition offset, rename the tfhd's track, or zero every sample size. The times are given as raw u32, so 0xFFFFFFFF and 0x80000000 stand for the negative values the new check_sample_time is meant to reject, and uint32_t(-512) stands for an offset that still plays.

The stated base offset is the hard case, because it changes sizes. I rebuild each moof. I insert 8 bytes of base after the tfhd's track id, grow the tfhd by 8, set flag 0x01, clear default-base-is-moof (0x020000), and fix the traf and moof sizes. Each trun data offset is relative to its moof as read. It becomes the output position of the moof, plus the old offset, plus this moof's growth. The output position already includes the growth of earlier moofs, so with base 0 every offset points at the sample's new place in the file. Any other base points elsewhere: 2^40 points past the input, and writing 1 into the high word adds 2^32 to one fragment's base. An mfra would hold stale moof positions, so this edit is only for layouts without a trailer. Every trun must carry a data offset, and I check that.

Two edits target box-size damage. One puts an 8-byte free box of size 0 before fragment 4. The other enlarges fragment 3's mdat by 4 MiB, to be applied after padding. Which mdat counts as fragment 3's depends on whether an mdat comes before the first moof, so the index is 3 or 2.

The tests built on these helpers should pin down the following. Base 0 gives 200 with all 50 frames, while a base past the end is 415. Out-of-range durations or offsets before time 0 are 415 with their messages, and -512 plays. Track 7 is 415. Empty video samples give 40 frames with a "left out" warning. Both size claims give 415. The warning parser has to accept any "left out" line, not only incomplete fragments. The old 2 GiB free-box row now expects 415.